Three places (the note form, the database rich-edit control, and the recipe text page) each load stored or read bytes into a rich edit the same way: try the bytes as RTF, and if that fails, show them as plain text. Each place repeats this fallback by hand, so they can drift apart, and nothing tests the rule on its own. I want one shared behaviour for "show these bytes as RTF, or else as plain text." It should report which of the two was used, and it should be covered by a test.

Today each caller calls streamIn with StreamFormat::Rtf. When that returns an error (a non-empty optional), the caller calls streamIn again with StreamFormat::PlainText. The same two lines appear in TFrmNote::FormCreate, TMyRichEdit::LoadRichText and TextPage::LoadTextFile. None of them reports which format was used. I will put the fallback in the richedit library as a free function that takes the edit and a QByteArrayView and returns a small enum saying whether the bytes were shown as RTF or as plain text. The existing test shows that streamIn of plain text returns nullopt, so plain text always reads. That means the helper has no failure to report, and only the format it ended up with matters. A free function beside RichEdit keeps this policy out of the class's streaming API. It is a loading convention rather than an edit primitive.

The three callers then shrink to a single call. The note form can pass the result of readNote straight in. The callers ignore the return value for now, but it is there if one of them later needs to know.

In the test I declare the enum as a metatype so it can be a data column. The test first types "ancien texte" so it can check that the old content is replaced rather than appended to. It covers three rows. The sample RTF must be reported as RTF and read as "Tarte aux pommes\nPommes". Non-RTF bytes must come back as plain text with the same text. Empty bytes are an edge case: they are not valid RTF, so they should fall back to plain text and leave the document empty.